The working-channel poll has no framing and no checksum, so a short, slipped or parity-damaged answer decodes just like a sound one. Today the COM error counter goes up only when a read is incomplete. Bytes that arrive with a parity or framing error are not counted, and nothing tells the operator whether the last answer can be believed. The Modbus poll already knows whether its answer was good but does not say so. I want line errors counted as communication errors, a status-bar note after each poll saying whether the answer was trusted and why not, and the trend and logs fed only with what is trusted.

Right now out_rab_kanClick runs nativeWorkingChannelPoll and bumps EditErrorCOM only when `!r.completed`. paintWorkingChannels then decodes RabBuf with decodeWorkingChannels and passes the result, BytesDone and the decimal separator to nativePollSample for feedTools. The ReadOutcome now carries `lineErrors`, the offsets in the block of bytes received with a parity or framing error, but the form ignores them. So a garbled byte raises no counter, and every window it damages goes into the trend as if it were good.

My plan is to count the read as an error when it is incomplete or when `lineErrors` is non-empty. That list stays empty on a line without parity, so nothing changes there. I also pass the offsets into paintWorkingChannels as a `std::span<const uint32_t>` and run auditWorkingAnswer with them next to the decode. The audit already judges shortness, garbling and ordering. Extended with line errors, a misframe flag and per-window trust, it is the single place that decides what is believable. Reusing it keeps the form, the CLI and the logs in agreement, where a separate check in the form would drift from them. I hand nativePollSample the audit instead of BytesDone, so the trend can drop the windows that are not trusted. That signature change in the sample builder and its other callers still needs a look.

I don't want to mark or blank the windows themselves. They keep showing every answer as it is, which is what operators read. Trust goes to a separate status-bar panel, `answerPanel_`, through one small helper shared by both poll paths. It has three states: no answer at all reads "Ответ не получен.", a trusted answer clears the panel, and an untrusted one reads "Ответ не достоверен: " followed by the reason. For the working channels the reason comes from workingAnswerDoubtRu(audit, BytesDone). For Modbus I reuse the existing `believed` flag. The reason there is "короткий, N байт" when `r.received` is below `modbusview::kAnswerSize`, and "искажён" otherwise. The panel has to be created and added to the status bar wherever the form builds its widgets. I still need to check that.

For edge cases, an answer with BytesDone of 0 must read as "not received" rather than untrusted. Line-error offsets at or past the received count must be ignored. An error in the 10-byte header distrusts the whole frame. An error in a record distrusts only the windows that record decided, provided the frame held.

Tests should cover the following. An incomplete read and a complete read that has line errors each raise the counter once. Offsets beyond BytesDone are not counted. A header offset makes `framed()` false. A record offset clears only its own windows' trust. workingAnswerDoubtRu joins its reasons with ", ". The Modbus text picks "короткий" versus "искажён" at kAnswerSize.